The benchmark file that generates the temporary epoch log has two statements that run past the project's line-length limit, so the formatter flags them. Bring those lines within the limit, with no change to what the benchmark does or to the log it writes.

EpochLog builds a static path in the system temp directory and opens it for binary writing. It then writes epochs until kLogBytes is reached. Each epoch is a PVT1B frame with 91 zero bytes, then a MEAS1B frame with 900 '[' bytes, then the "[OK]OUTPUT\r\n" trailer. Two lines are too long: the one declaring the path p, and the one that concatenates the MEAS1B frame with the trailer. The line-length check flags both. Nothing is wrong with how the code behaves.

I will wrap them the way the formatter would. The path initializer moves to a continuation line after the '='. The trailer string goes on its own line, aligned with the other operands of the '+' chain. I will not shorten the file name or split the epoch build into named parts. Renaming the file would change where the benchmark writes, and refactoring goes beyond a formatting fix. Since behavior does not change, no new test is needed. The benchmark still has to compile, and the format check still has to pass.